Replay runs slower than the recording. Each line is held back by its recorded interval, counted from whenever it happens to be fetched, so time lost between lines (reading, a late wake-up, a busy machine) piles up and the replay drifts behind. Replays should keep to the recorded schedule and make up for lost time. They should never go below the provider's minimum interval, and after a long stall they should carry on from where they are instead of rushing to catch up.

Today `ReplayClock::pace` works out `held` (the longest of the line's interval, its stamp step less what the replay already ran past, and the provider's minimum when the step allows) and returns `replay_pace(held)` as a relative delay. Nothing remembers when the previous line was due. Any delay before a fetch is simply added on top, and over a long recording the replay falls further and further behind. The fix is to give `pace` the fetch time and keep an absolute schedule. `previous_due_` starts unset, so the first paced line counts from `now`. Each later line is due `replay_pace(held)` after the previous one was due, and `pace` returns `due - now`. Taking lateness off the next line only would lose the remainder whenever that line is short, whereas a schedule carries the deficit forward. Two limits apply. The base is never older than `now - longest_replay_catch_up` (500 ms), so a stalled machine does not burst through lines. When the stamps show the line was published apart, the result is floored at `TelemetryProvider::min_car_state_interval`, so catching up is spread over several lines. For that I turn the inline `published_after` value into a `published_apart` bool.

The reader has to pass `Clock::now()`. Tests should drive a fake clock. They should check that a late fetch is made up on the following lines while staying at or above the minimum, that it is made up fully on lines that have no stamps, and that the built-in recordings still pace exactly by their intervals when nothing is late.